When a code file's pages reach down into a unit's system information, the upload writes the file's bytes there. That replaces the unit's own serial number, hardware details and owner. This happens for normal firmware and for a fix. A unit's identity must never be changed by code.

For those files, the pages over the identity blocks should be left alone. They should still count as done, so progress reaches the end, and the user should be told why they were skipped.

A user information file is different. It exists to set the owner, so it must still write the owner's block. The upgrade history block stays the upload's own record and is written in every case.

In the upload tests, `makeFile` always places every code block at `CodeStart`, with `pages` pages of 64 bytes, and `flashPages` only collects flash writes from `CodeStart` up to 0x8000. No test can put a file's code over 0x2000, where the system information sits. So nothing pins down what happens to the identity blocks when a file covers them, and the upload probably writes them like any other page. That means a firmware image carrying anything at 0x2000 silently replaces the unit's serial number.

The rule I want is this. For a firmware file, with or without `m_fix`, the flash pages over the serial/hardware block at 0x2000, the owner's block at 0x2040 and the block at 0x20C0 are not written. The upgrade history at 0x2080 is still written, because the upload itself keeps it up to date. For a user information file, the owner's block is the whole point, so it is written.

I would rather skip and report than refuse the file. Refusing would stop otherwise good firmware from going in just because the image carries bytes in that range. Skipping keeps the upgrade working and the unit's identity intact. The skipped pages must be counted as done so progress still ends at 1.0. One message names the device: "The file's data over the system information of <device type name> (its serial number) is not written, the unit keeps its own". Where the skip happens belongs in the upload worker's page loop, and I still need to look at how that loop decides the file type and the fix case.

The helpers need one small extension each. `makeFile` gets an optional `start` address, defaulting to `CodeStart`, and sets `m_codeStart` and `m_codeEnd` from it. `flashPages` gets an optional `from` bound, also defaulting to `CodeStart`. With those defaults, every existing call behaves exactly as before.

The new data-driven test covers three rows: firmware from 0x2000, a fix from 0x2000, and a user information file from 0x2040. Each uses six pages for device 0xB2, all flagged. Before the upload, I take the unit's first 0x80 bytes and its 0x20C0 block. Every row must succeed, reach progress 1.0, and write the code at 0x2100 exactly as the image has it, so ordinary code past the identity is unaffected. The "kept" rows must:

- leave 0x2000–0x207F and 0x20C0–0x20FF unchanged,
- still read the rig's serial number from 12 bytes at offset 22,
- carry the message.

The user information row must:

- write the image's owner block at 0x2040,
- leave the first block at 0x2000 as it was,
- not produce the message.

One edge case deserves care. A user information file starting at 0x2040 spans 0x2040 to 0x21BF, which runs past the identity range. So the skip must depend on the file type, not just on the address.